When a register window opens modally as a lookup pick, the keyboard and mouse cannot finish the pick. Esc should close it the way its close button does. Enter or a double click on a list row should choose that row and close it. Also, the Pesquisar action should follow the search mode at once when a mnemonic checks a mode radio button.

Today `eventFilter` in TfCadastro handles focus on the search controls, but nothing lets a user end a modal pick from the grid. Closing it always takes the close button. I will put a check at the very top of `eventFilter` that can take a key press on `dbgCadastro`, or a double click on its viewport, and close the window. The window probably sees the grid's events through its key preview, so this filter is the natural place. Closing goes through `close()`, so pending changes are asked about just as the close button asks. Enter must be ignored while a cell editor has the focus, and when modifiers other than the keypad modifier are held. A double click counts only when it hits a valid cell, and only when the dataset is active and not empty.

Esc belongs in `keyPressEvent`, not the filter. That way a cell editor or a row being inserted can consume it first.

The radio toggled handler calls `clearFilters` only when the button becomes checked. The action state does not follow. A mnemonic checks the button a moment after its key press, so I will call `requestActionUpdate` on every toggle.

Tests should pin down four things. Enter in an open editor does not close the pick. Double clicking empty space does nothing. Esc closes the pick. Pesquisar enables right after a mnemonic switches the mode.